Both programs still have gaps in how they handle a hostile environment. An output name such as /dev/stderr with stderr closed, /dev/fd/3, /proc/self/fd/4, or a link to /dev/fd/5 should be refused with "Bad file descriptor". Instead it can reach whatever the program itself has open under that number. A target with a second hard link is written in place. That path is not yet covered against single failed calls or address-space and descriptor limits. Such a target must end as the old file or the new one, whole, and never cut.

The present tests have one gap each. The trivolta case covers only an over-long name. The glyphrot failure table has no output names that point at descriptors. The one-failed-call test and the memory test only use targets that are replaced by rename. The memory test also only limits address space. So the direct path, where a target with a second link is written in place, is untested under faults. That path is the only one where a failure after the first write can leave a cut file. Descriptor names are untested as well, and a program's own open files could answer to them.

Descriptor names need a clean starting state. The harness in the other file opens the capture files for stdin, stdout and stderr, then dup2s them onto 0, 1 and 2. Without O_CLOEXEC those originals probably sit on 3 and up in the child. A test for /dev/fd/3 would then be writing into the harness's own capture file. Marking them close-on-exec means only 0, 1 and 2 reach the program. After that, a name like /dev/fd/3 can only hit something the program opened itself.

I fold the trivolta case into a table of refused names, each run through runInShell with a shell prefix. One prefix closes stderr before naming /dev/stderr. Another opens 3 on /dev/null so that 4 is the first free number for /proc/self/fd/4. A third makes a symlink link.c pointing at /dev/fd/5. Each case expects status 8 and the exact message with the reason in brackets. Each case also checks that no file appears in the folder except link.c. For glyphrot I add similar rows with one point in mind. The input is opened first and takes the lowest free descriptor, so the output name must never resolve to it. The rows close stdout, or leave 3, 4 or 5 as the first free number.

In the one-failed-call test I add linked variants of both programs. I also add faults on statx, fallocate (ENOSPC), lseek, getdents64, pwrite64 and close, the last up to its sixth call. With every write failing, a linked target must still equal the old bytes: nothing may touch it before the first write. Once a write has landed, a later failure with status 1 or 8 can leave the new content. So for linked runs I only demand exact bytes on status 0, and those are the new ones. The file list must then hold the target and its second name.

The lseek fault shows a problem in endDirectWrite. It truncates at lseek's current offset, so a failed lseek fails the run needlessly. The offset is also only an indirect record of what was written. I count the bytes written to the target in writeBytes, in a new written field on OutputSystem. endDirectWrite then takes fstat and calls ftruncate only when the file is longer than what was written. Only the part the new content did not cover is cut.

The memory test becomes LimitsNeverCutTheTarget. It adds in-place glyphrot runs, one of them linked and reading a 4 MiB-plus input larger than the run's own buffers. It also adds a linked trivolta table. After each run the target must be old or new. Status 0 must mean new, and I restore the old bytes over the same inode so the link survives. The -v range widens to 16000 in steps of 200. For linked targets the fine scan runs up to the first limit that succeeded, which proves the whole input is allocated before the target changes. Then ulimit -n runs from 3 to 8. The expected-message check stays only where one is given.